A damaged or deliberately altered TIFF can make the reader request huge amounts of memory. If the header claims enormous dimensions, the reader allocates the full sample buffer for that size before it has decoded a single strip or tile. On a small file this can exhaust memory or stall the program. Such a file should be refused early with the usual "file is damaged" message, and the memory it claims should never be taken. Real TIFFs, compressed or not, striped or tiled, must still read exactly as they do today.

Today `ReadTiff` reads the directory, picks up the ICC profile, and then calls `image.samples.assign(width * height * channels, 0.0f)`. That buffer is sized only from what the header says. Nothing compares those dimensions with the bytes the file actually holds. A file of a few hundred bytes can therefore claim a picture whose float buffer runs to gigabytes. The reader only finds out the data is missing later, when strip or tile decoding fails. libtiff's own per-strip or per-tile buffer, sized by `TIFFStripSize` or `TIFFTileSize`, has the same weakness.

The JPEG reader can grow its pixel buffer row by row as scanlines arrive. That does not carry over here. Strips and tiles, and separate planes in particular, write into scattered places across the whole image, so the full buffer is needed before decoding starts. I would rather prove up front that the file could plausibly hold the claimed picture. That means a check that runs before the assign and costs nothing on real files.

The check works in two steps. First, I `fstat` the descriptor from `TIFFFileno` and walk every strile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Any offset past the end of the file, or any byte count that reaches beyond it, marks the file as damaged. Second, I bound decoding by the worst expansion of the codec. Raw data does not expand, PackBits expands at most 128 times, and LZW and Deflate on constant data expand around 1400 and 1032 times. A limit of 4096 covers those and JPEG with room to spare. Unknown or newer codecs get a generous 32768. Two conditions must hold. The total pixel bytes, taken at `BytesPerSample(kind)` so half floats count at their stored width, must not exceed the total strile bytes times that factor. The single block size must not exceed the largest strile times it. The second condition guards libtiff's block allocation.

Some edge cases need care. I compare with division (`pixelBytes / most > total`) so no multiplication can overflow. The running total cannot overflow for files under 4 GiB: each count is at most the file size, and there are fewer than 2^32 striles, so the sum then fits in 64 bits. A strile count of zero is refused. `TIFFTileSize` and `TIFFStripSize` return a signed size that may be 0 or negative on error, so I clamp it at zero before converting. A failed `fstat` counts as damage, not as a pass. Every refusal uses `kDamagedFile`, matching what cut-short files already report.

While I'm in the file I'll also mark `TiffErrorHandler` with a printf format attribute. It forwards libtiff's own format string into `vsnprintf`, and the attribute tells the compilers that this is intended. The PNG and JPEG readers need the same kind of early bound, each suited to its format. That work happens alongside this.

The test should build a tiny one-strip 8-bit grey TIFF and rewrite its width, height, rows per strip and strip byte count so the header claims far more than the strip could decode to. It should then read the file under a failing allocator that rejects any request of 64 MB or more. Two things need pinning down: the read fails with the damaged-file message, and no large allocation is ever attempted. The existing round-trip tests for every compression and layout should keep passing. They show that real pictures stay well inside these bounds.